The document window needs a way to narrow the tile table. Users should be able to filter by interview, category, tag, starred, having notes and done state, and to search tile text and notes for a literal phrase that ignores case and accents. Long transcripts are hard to work through without this.

Content is this header's class; it stores tiles and offers clipboard and tile-append operations, but it has no filtering and no searching. The new ViewController will drive a filter bar and a search field, so the model should own the logic that decides which tiles are hidden and which tiles match. That keeps the logic testable without a view. I'm declaring a DoneFilter enum with Off, Exclude and Include. computeFilteredIndexes returns the hidden tile indexes in ascending order and also stores them in filteredIndexes. The ascending order matters because the controller does binary searches and renumbering on that list. Several edge cases need explicit handling. An empty choice filters nothing, and so does an interview name that matches no interview. A chosen tag overrides the done filter.

searchTiles matches against the tile's text immediately followed by its notes. It skips tiles that are already filtered. foldText strips diacritics and can optionally fold case. It can also return, for each output character, the position it came from in the input, plus s.size() at the end, so that highlight ranges can be mapped back onto the original text. Tests should pin down several things: accented and case-variant matches, a match that runs across the text/notes boundary, a tag overriding done, an unknown interview hiding nothing, and the origins mapping for characters that decompose.